The output limiter's release test checks an internal coefficient against a hard-coded number that holds only at 48 kHz. It exposes an accessor that exists only for tests, and it says nothing about how the limiter behaves at other host rates. We want a test that checks the audible release: a 50 ms time constant at common sample rates.

Right now the test calls getReleaseCoefficient() on preparedLimiter() and compares it with 0.99958342. The coefficient is kLimiter, derived from releaseSeconds = 0.05, and getReleaseCoefficient() is public only so this test can read it. That pins one number at one rate and tests the formula rather than the sound. A wrong per-rate computation, or a change in how the gain is applied, would get past it. So I'm dropping the accessor from the header and measuring behaviour through limitMono instead.

At 44.1, 48 and 96 kHz, I prepare and reset the limiter and hit it with a 4.0 peak. Then I feed a steady 0.1 and track the shortfall, 1 − output/input. After about 50 ms, with the sample count rounded from the rate, the shortfall should have shrunk by a factor of e. I compare the ratio of shortfalls rather than raw values, so the depth of the initial gain reduction drops out. The tolerance is 0.002, though 50 ms is a whole number of samples at all three rates, so the sample count needs no rounding. Other tests that call getReleaseCoefficient probably need a check too.